Several record field names in the game state say nothing about what the field holds. Examples are Player::CappedValue4, NewGameMark10, Fleet::Mark1 and Good::Reserved2. They should get names that say what each field does or what setup gives it, so that code and tests read plainly. Behaviour must not change.

Player field 4 is called CappedValue4. Its comment says only that it is capped each turn with money and fame. As far as I can tell no rule reads it. ClampPlayerValues caps it together with Money and Fame through a local CapAt against kValueCap. I am renaming it CappedAsMoney, since that is all it does. I am also renaming the neighbouring meaningless names in the same pass: NewGameMark10, the fleet marks, the goods and faction setup values. ClampPlayerValues moves to a shared cap helper and a PlayableFaction check, and the local constant and CapAt go away. Every use of the old names has to follow, and this test is one of them.

The test keeps what it checks. A money value of 900000001, field 4 at 2000000000 and fame all end at 900000000. The captain's Federation reputation is capped at 900000000. Coalition reputation stays at 1500000000 because it is not his faction. Only the field name changes here. The values pin down that the shared helper still caps from above at the same limit, so I leave them as they are.